On Linux, when a Wayland session refuses the input grab, Hushpad shows the macOS alert about Privacy & Security permissions. That alert is wrong and misleading there. Users should be told that the lock cannot work in a Wayland session and that they should log in to an X11 session instead.

Today makeLockController builds the InputLockController and returns it at once. When the event tap is refused, showPermissionsAlert always shows one fixed AlertContent: the macOS text asking the user to open System Settings. The entry point has no way to supply other wording. The Linux main already knows whether it runs under Wayland, because it passes that to GrabEventTapFactory. So I'll hold that result in a local, and on Wayland put an alert into the Platform struct as an optional. I'll keep the macOS wording as the controller's default so other platforms behave as before, and only replace it through a setter when the platform provides its own alert.

I'm choosing a setter over another constructor argument so the constructor and its many callers stay as they are. The first button still maps to kOpenSettingsButton. That means the single "OK" on the Wayland alert still opens the settings URL, which the Platform comment accepts as it stands. A test should check three things: the platform's alert is shown exactly as given, the lock stays off, and the unlocked look stays.